Saving the map circles page writes a colour name the user types (such as "def.enemy") into the file as a ${"def.enemy"} reference. The circles page offers no colour names, so this silently writes a reference it never meant to offer. A name should not be written as a colour. The circle should keep its current colour, its other values should still be written, and the save should report which circle's colour was not written.

Right now the color edit in saveMapCircles goes through fileColorText. That function turns "#def.x" into ${"def.x"}, so a name typed into the page's colour field lands in the file as a reference. I want the circles page to write only real colours. fileColorText is probably shared with other pages that do offer names, so I don't want to break its reference behaviour in general. Instead it takes the set of names a page offers. The circles save passes an empty set, and a name then comes back as an empty string, meaning "not written". When that happens the save keeps the circle's existing colour token, writes the other fields, and adds the circle's label to a notWritten list.

The editor test now types "#123456" and expects "0x123456" in the file. That pins down that a plain colour still saves and that the widget path hasn't lost hex handling. The save tests pin two more things. A typed "def.circle" leaves the existing 0xFFFFFF in place while distance, scale and thickness are still written. notWritten names "view 1". Null colours still write null.